The showcase code lumps the switch that says whether showcase mode is on together with the rest of the showcase machinery, such as the anchors that record widget frames. Code that only needs to force the mode on or off, like this benchmark, should depend on just that switch.

This benchmark's Desk fixture points the sim root at a temporary directory and reloads UserDefaults. It then forces showcase mode off through Showcase::setEnabledForTesting(false), installs the default sim desk and builds a DisplayManager. Forcing the mode off matters because showcase mode makes the app write nothing, so an accidental override would probably distort what the benchmark measures. The fixture needs only that switch. It has no use for the anchors or anything else that showcase/Showcase.h carries.

The switch now lives in its own ShowcaseMode type in showcase/ShowcaseMode.h. Here I change the include and call ShowcaseMode::setEnabledForTesting(false), with the same value as before. I could leave a forwarding call on Showcase, but two names for one switch would drift apart, so I rename every caller instead. That covers SimTest's SetUp and TearDown (false and std::nullopt), the bench desk helper, the slider benchmark and the individual tests. Showcase::anchors() keeps its home, so the PagesTest anchor checks stay as they are. The existing tests that expect showcase mode to store nothing should still pass, and every benchmark should build and run with the mode off.